The run-setup questions accept any number typed for most numeric settings. A mistyped or impossible answer, such as a negative iteration count, an inner boundary far out, a filter width of zero or a solar-wind speed no wind reaches, is taken silently. The run then either produces nonsense or fails much later. With negative iterations it makes no pass and writes the starting maps as if they were a reconstruction. Each such question should state its allowed range and ask again when an answer falls outside it. Choosing EISCAT velocities should be reported as unusable instead of quietly dropping every velocity source.

Right now most of the numeric questions in the setup dialogue are plain askr4/aski4 prompts with no bounds. Only a few elongation, anti-Earth, angular-distance and RA prompts pass a range through the "$low$high$default" suffix, some of them via range_from. Everything else goes straight into the parameters. The iteration count is the worst case: a negative answer makes no pass at all, yet the products are still written, so the starting maps come out labelled as a reconstruction. The time-count helper has its own loop that clamps answers of 54 and above to 53 and asks again, but it puts no floor on the count. Its grid starts a rotation before the period's centre, so fewer than 28 days leaves the period without maps.

The prompt machinery already knows how to enforce a range when the question string carries the suffix, so I do not want bespoke checking loops. I will add a small helper, ranged, that appends low, high and low-as-default to a question. Making the low bound the default is deliberate: after a rejected answer the safe fallback is the minimum, for example 0 iterations, which still means one pass. The helper has to be usable from the products questions in the other file as well. It therefore sits outside the anonymous namespace, and its declaration in the shared header still needs a look. The time-count helper becomes a single ranged 28–53 question, which replaces the clamping loop.

Choosing the bounds is the real work, and I want each one justified in a comment next to it. Distances for the inner boundary and the V and G map references accept −100 (solar radii) up to 0.5 AU, so the 3 AU grid still holds the inner planets. The extraction distance may be anywhere on the grid, −645 radii to 3 AU. Speeds stop at 3000 km/s and densities at 1000 cm^-3. Days per step run from 0.6 to 5, and UT offsets and midnight-hour offsets from −24 to 24. Spatial filters run from 5 to 180 degrees, temporal filters up to a 27-day rotation, and density powers from 0.05, because a power of 0 would make every g-level the same density. The G-level factor starts at 0.01 so the g-levels stay positive.

Some bounds depend on earlier answers. The maximum in-situ speed and density use the minimum just entered as their floor. The limiting iteration for V and G deviations spans −1 to NITERT, read after NITERT has been answered. That works because the iteration count is asked earlier, in ask_run_kind. flt2str with three digits has to format these bounds into the question string.

The EISCAT case is separate. NLOSWV was set to 4 for EISCAT, but the line-of-sight weighting only knows the Nagoya/Ooty and Cambridge configurations. With EISCAT every weight would be zero and every velocity source would be dropped without a word. So I will report it through util::say as an error with a "choose Ooty or Nagoya" hint, and leave NLOSWV at 1. I still need to check whether that severity ends the run, or whether an explicit exit is needed like the one after the VASK case.

On tests: the existing test that expected no passes with −1 iterations now has to expect the range message "Please, select from range [0,999]". It should also check that exactly one "Iteration" info line appears, "Iteration 0", so the re-ask falls back to one pass. Other scripted runs whose answers fall outside the new ranges, or that answer the time count below 28, will need adjusting. Ideally I would also cover the EISCAT message and one answer-dependent bound, such as a maximum speed below the minimum being asked again.